After a bulk write is flushed, the stored subscriber records are always read back from the database, even when every change sent only touched columns those records don't contain. That extra read is wasted work on a common path. Skip it when nothing the records are made of could have changed, and keep the records exactly correct otherwise.

Today flush() reads the stored rows before applying anything. Then it sends the register's pending updates through applyPendingUpdates with audit::sendSubscriberEdits, applies slotMap and journal, and reads storedStateRows() again whenever `before` is non-empty. The second read is only needed if the register rows behind those records could differ from what was read. The rows come from storedRecordsForUpdate, so they stay locked until the transaction ends. If every pending change was an update to columns outside the record set, the earlier read still holds. I'll wrap the callback to count rows sent and to note whether any group's columns include lock, the priority flag, the package Id, money or a 64_ word. That column test belongs next to the query that lists those columns.

Counting matters. Inserts and deletes don't pass through update groups, so I compare the updated row count with changeCount() taken before applying, and read again on any mismatch. A closed register counts as zero pending. If `before` is empty, it is still reused as-is. Tests should pin down three cases: updates only to non-record columns skip the re-read and yield `before`, an update to money or a 64_ column forces the re-read, and an insert or delete forces it too.